The file dialogs forget which folder the seller last used for each kind of file once the program is closed. Every new session starts them from the default place again. They should reopen where the seller left off, and this should persist across sessions alongside the remembered window places.

WindowPlaces already reads and writes a small state file that holds one section per window name, with geometry and open lines under each. It has no place for anything that is not a window. I want the dialog folders, keyed by kind of file, stored in that same file rather than in a second state file. So I give WindowPlaces a folders() getter and a setFolders() setter over a QMap<QString, QString> m_folders. The key set is whatever the callers' DialogFolders uses, and that still needs checking.

In read(), a section named "Folders" must feed m_folders and never become a Place. m_folders must also be cleared along with m_places, so that rereading the file leaves nothing stale behind. In write(), the section header goes out only when there are folders, followed by key=value lines. A value containing '=' survives the round trip, because the line is split at the first one. A test should pin down that folders round-trip through write and read, and that the Folders section creates no window place.